The program's working copy of a pull is read through a memory mapping whenever it sits on what passes for a local disk. If that storage fails mid-read, the program dies instead of getting a read error. Reads of the working copy should fail as ordinary errors, wherever the file lives.

Today `openSqlite` opens the SQLite working copy and then, if `FileOps::onLocalDisk(path)` agrees, runs `PRAGMA mmap_size = 268435456`. `onLocalDisk` calls statfs and compares the file system type against a short list: NFS, the SMB and CIFS magics, and `kFuseMagic`. It answers false when statfs fails. That list is a guess. Storage that fails under a mapping is not limited to those types, and any type it misses turns an I/O fault into the end of the program rather than an error SQLite can report. I could keep growing the list, but it will never be complete. So I would rather drop the mapping and let SQLite read page by page, accepting a slower dump, since each line is read twice.

With the pragma gone, `openSqlite` just returns `db.open()`. `onLocalDisk` then has no caller, so its declaration, its implementation and the `fuseMountIsNoLocalDisk` test go too. So do the now-unused includes: fileops.h and QSqlQuery here, and `<algorithm>` in the file ops source. `kFuseMagic` stays, because other code in that source probably still uses it. The existing power-cut dump tests should keep passing. A check could query `PRAGMA mmap_size` after opening and expect the build's default, which is probably off.